When many series are fitted together, the fits of a gap group of two or more series sharing weights are worked out differently from a series fitted on its own. That second route repeats the survey and the moment pass, with its own rules for when it gives up, and must be kept in step with the ordinary fit by hand. I want every series to be fitted the same way whatever group it falls in. A series' result should not depend on which or how many other series it is fitted with, and the code should be simpler to trust, even if large groups become somewhat slower.

Today FitSeries gives a group a SharedMoments object when SharesWeights(input) holds, the group has more than one series, and the series are not each spread over threads. FitTile hands that pointer to FitOneSeries, which then skips its usual body and calls FitWithSharedMoments. There, the first series to arrive builds the group's data under std::call_once in MakeShared. That data is a survey of x and the weights with y taken as 0, the exact x moments summed over blocks, and a stored basis per point. Every series then runs SeriesSurvey and SeriesMoments in place of the ordinary survey and MomentChunk. The residual passes stay the same.

Equivalence with the ordinary fit rests on a chain of assumptions. The y-free survey must equal the real one except for largest_y. Non-finite y at a point of non-zero weight must always drop to SurveyChunk. Any plan whose min_x, max_x or largest_weight differ from the group's must drop to MomentChunk, and so must any block whose sums are not finite. Each of these is a place where the two routes can part, and each must be rechecked whenever the survey, the planning or the moment sums change. FitWithSharedMoments also never receives the FitOptions, and it never reaches the own-weight handling in FitOneSeries. That is harmless only because the shared path is limited to shared weights and single-threaded fits. The rules are subtle enough that I would rather have one path than keep proving two agree.

I am removing the shortcut entirely rather than patching it. I could widen its fallbacks or compare its output against MomentChunk in debug builds. Either way the duplicated logic would stay, and so would the need to keep it matched. Caching only the survey would keep part of the gain, but it still leans on the assumption that a y-free survey stands for the series' own. The cost is that each series in a shared-weight group again sums its own x moments. I accept that cost for one definition of a fit.

The work itself is direct. SharedMoments and MakeShared go, along with SeriesSurvey, SeriesMoments and FitWithSharedMoments. The pointer parameter comes off FitOneSeries and FitTile. The loop in FitSeries that allocates the per-group objects and its comment go too, and the fit lambda calls FitTile without it. The fallback call in FitTile, where a series gets its own pattern, already passed nullptr, so it just loses that argument.

Several helpers then probably lose their only callers: AddSeriesBlockTo, StoreBasisBlock, NoExactSum, NoBlockSums, and the kLanes-based stride. So do std::call_once and std::unique_ptr, which means the mutex and memory includes may no longer be needed here. I still need to check each helper's other uses before deleting anything, and whether any tests or benchmarks exercise the shared path directly.

A test should fit several series over the same points with shared weights. Each result should equal, exactly, the fit of that series passed on its own. The cases that matter most are the ones the old fallbacks guarded. These are a series with a non-finite y at a point of non-zero weight, a non-finite y at a point of zero weight, and values large enough to overflow the block sums. They also include fixed terms, groups of size one and two, and runs with threads on and off, so that tiling does not affect the answers.